Target parsing in the health-check probe splits "host:port" with its own hand-written rules, while other code does similar bracket and port handling separately. The copies may disagree on odd inputs. Use one shared splitting rule everywhere, keeping the default port of 443 and bracketed IPv6 hosts.

Right now ParseTarget finds the last ']' and the last ':'. It splits only when a colon exists and comes after any bracket. Otherwise the whole target becomes the host and the port defaults to "443". The resolver strips brackets with its own local Unbracketed. That resolver copy is moving to a shared net helper, so this parser should use the shared split as well, not keep a third copy. I read the helper's result as optional and fall back to a HostPort of the target and "443" when there is no split. The host keeps its brackets because the resolver removes them itself, and I note that in a comment.

The edge cases need a look against the shared helper's rules. The old code turns "host:" into an empty port, and an unbracketed "::1" into host ":" with port "1". I have to confirm what the helper returns for both, since the behaviour may change. Tests should pin down "host:8443", a bare "host" defaulting to 443, "[::1]:50051", "[::1]" defaulting to 443 with brackets kept, and those two odd inputs.